In the main window, two large 56 px labels have their glyphs cut off. The 输入汉字 caption at the top loses its lower edge in our CJK font, and the red counter digits in 透明标签2 are clipped too. Both should show whole without moving into the neighbouring controls: the caption may use the free space above 标签2, and the counter may use the transparent label above it, but it must not reach into the clock. Where a label now overlaps another control, a click must still reach that control, since the labels are only decoration.

Today `makeLabel` builds a plain QLabel with the caption, geometry, alignment and a stylesheet. 标签1 sits at {24, 8, 232, 48} with a 56 px sans face. In our CJK face those glyphs are 54 px high, so a 48 px box cannot hold them. The counter 透明标签2 sits at {392, 336, 352, 40} with 56 px bold digits that are 43 px high, so it clips in the same way. Making the boxes taller is not enough on its own. QLabel centres text by the font's line height, and for a CJK face at this size that is well over the glyph height, so the ink would still land off-centre and touch an edge.

So I want a label that centres the ink itself. `GlyphPlacedLabel` lets `QFrame::paintEvent` draw the frame, which probably keeps the stylesheet background as it was. It then finds the baseline from `tightBoundingRect`, and it uses `horizontalAdvance` with the alignment flags to find x. I unite the text's tight rect with that of "0123456789" so the counter's baseline does not jump as different digits appear. An empty text paints nothing but the frame.

`makeLabel` becomes a template with QLabel as the default, so only these two labels change class and the clock and the others stay as they are. That means I construct the label with the parent only and call `setText` afterwards. I grow 标签1 downward to 56 px, into the gap above 标签2. I grow the counter upward by 4 px, to {392, 332, 352, 44}, so its bottom edge stays at 376, where the clock begins.

The larger labels now overlap other widgets, for example the transparent 透明标签1. So every label from `makeLabel` gets `Qt::WA_TransparentForMouseEvents`, and a click lands on whatever control lies beneath. I still need to check that no label built this way relies on mouse input, such as links or text selection. Neither the caption nor the counter does. A test should confirm three things. Each label's tight glyph rect lies inside its geometry. The counter's bottom edge does not pass the clock's top. A click at a point where a label overlaps a control reaches that control. It would also be worth checking that the counter's baseline stays the same across different digit strings.